The largest support forces of a stage are sought over every state the wall can take. Today a piece of passive resistance in front of the wall may carry any share between 0 and 1 wherever it sits. That includes pieces where the wall moves away from the soil in front, and there the soil cannot push. The result can be a force larger than any real state gives. The soil in front should push only where the wall moves into it, as far as the given deflections at each piece's middle allow. Where the search stops early, say so.

At present GroessteKraefte builds one linear programme per force. Its columns are the piece shares in 0..1. Its rows are the non-negative forces and the idle-point deflection limits. For each force i from 1 it sets the objective to the growth of that force per share, maximises, and keeps the optimum if there is one. Nothing ties a piece's share to how the wall moves at that piece. So in the first hand case, piece 1 carries fully even though its middle moves away from the soil unless s2 is at least 0.495. The answer is 15 instead of 14.01.

The condition itself is not linear: a piece may carry only if w at its middle is at least -kWegGleich. For a fixed set of pieces allowed to carry, it becomes linear. Pieces outside the set get an upper bound of 0. Pieces inside it get a row saying minus their deflection is at most wStuecke[j] + kWegGleich. That row is built from Felsstuetzung's new WStueckeMitFels/OhneFels and each Stueck's own per-piece deflections. I build a copy of the programme for a given set of pieces (the `traegt` set) rather than touching p, so the shared rows stay intact.

Trying every subset would grow as 2^K, so I use a local search instead. After each optimum I drop a piece that has no share and whose movement row binds. I restore a dropped piece when the state's deflection there is positive. I stop when a set repeats or after 20 steps. The current state stays feasible for the next set, so the best value never falls. I start from three sets: all pieces, the pieces towards which the wall moves with every share 0, and those with every share 1. Duplicate start sets are skipped. This finds a reachable state but does not prove a global maximum, and the header comment has to say so plainly.

Some edge cases need care. If WStuecke is empty or its size does not match K, `bewegung` is false. Then the search runs once from the full set and behaves as before, so callers that give no deflections are unaffected. When the programme stops at its step bound but already holds a feasible point, I still keep that point as a lower bound and set the new Abgebrochen flag. Where it stops without a feasible point, nothing is recorded, and Abgebrochen explains why the force is not Erreichbar. I only take a step forward from a true optimum, not from an aborted run. I keep the larger force found across all starts and steps.

Elsewhere, Felsstuetzung needs the new deflection vectors, and Kraftgrenze needs the Abgebrochen flag. The stage code has to fill the vectors from the solved wall, probably through a helper that evaluates deflections at given depths. The caller should print a "***" note when Abgebrochen is set; that still needs a look.

The test should use two pieces with rock 50 and support 10 + a1 s1 + a2 s2, and cover three cases. In the first, piece 1 needs piece 2: the answer is 14.01 at shares (1, 0.495). In the second, piece 1 can never carry, so the answer is 10 with shares (0, 0). In the third, piece 2 is let go: the answer is 15 at (1, 0), which the search reaches only from the start set with every share 1. Each case should also check the force without deflections, to show the old unconstrained answer is kept: 15, 15 and 17. It should also assert that Abgebrochen stays false.